When the table reader rejects a header, callers today get only a fault message. They cannot tell a damaged file from a sound file in a format the reader does not accept, such as an unknown field type or another program's header version. Callers need to tell the two apart so they can report "unsupported" rather than "corrupt".

Right now parseHeader and parsePrefix return an empty string on success, or a fault in words, and fill a Header. The Header already records one partial outcome in cutRecord and cutBytes, a truncated record that reads as a fault. Nothing marks a fault as "not supported" as opposed to "broken". Callers could match on the message text, but that is brittle. A separate return code would change every call site. So I will add a boolean to Header, default false, that the parser sets next to the fault string. That follows the existing habit of carrying extra detail in the out struct.

The comments on both functions need to say when the flag is set. parsePrefix shares the same fault rules. The places that raise faults, probably the field-type check and the version-byte check, still need a look so each one sets the flag. Then whatever maps faults to user-facing errors has to read it.

Tests should pin three cases. An unknown field type gives a fault with unsupported true. A truncated or inconsistent header gives a fault with unsupported false. A clean parse leaves the flag false.